The "waiting to be sent" count the technician sees covers only orders, order items, attachments and clients. Checklist answers and the values typed into an order's custom fields are also recorded offline, so they can be waiting to be sent too. Today the count leaves them out. A technician can end up with answers that never reached the server while the app says nothing is pending. These answers and field values should be counted for the technician's own orders in the company, both in the total and in the per-kind breakdown, so the warning lines can mention them.

The pending-changes model builds its queries from per-kind subqueries. Orders, items and attachments are filtered by `tecnico_uuid = :tec` and `empresa_id = :emp` with `Indic_Sync = 0`. Items and attachments reach those filters by joining back to `ordem_servico` on `ordem_uuid`. Clients are counted on their own. `kContagem` sums these subqueries, and `kPorTipo` returns each one as a named column that `GetPorTipo` reads into `TAguardandoEnvio`. `checklist_resposta` and `ordem_campos_valor` also carry an `Indic_Sync` flag, and the order editor now writes custom field values with `Indic_Sync = 0` so they go out at the next run. None of this appears in either query, so unsent answers are invisible.

I'll add one more subquery fragment in the same style as the attachments one. It adds two counts: rows of `checklist_resposta` and rows of `ordem_campos_valor`, each joined to `ordem_servico` on `ordem_uuid` and restricted to the technician, the company and `Indic_Sync = 0`. The rows have no technician or company of their own, so they have to be scoped through the order. That keeps another technician's answers out of the count. I'm putting both tables into a single "respostas" figure and not two separate columns. The struct gets one `Respostas` field, and the message in `Linhas()` reads "respostas de checklist e campos". One line reads better than two near-identical ones.

Then I'll insert the fragment into `kContagem` as a fourth term before the clients and into `kPorTipo` as a `respostas` column before `clientes`, and renumber the `.arg` placeholders to match. Getting the argument order wrong would silently swap columns, so it needs care. `GetPorTipo` reads the new column into `Aguardando.Respostas`. The parameters are reused: `:tec` and `:emp` appear several times in the statement, which the existing queries already rely on.

A test should put an order belonging to the technician with one unsent checklist answer and one unsent field value, plus synced rows and rows on another technician's order. It should then check that `respostas` comes out as 2 and that the total rises by the same amount.